The group-game forms, including this "lvr" one, each repeat the same scaffolding by hand: the maximised, centred window setup, a scroll box that captures the arrow keys, the right-hand side panel layout, the per-second countdown bar, resetting the player round, offering the Start/"weiter" button, clearing the error picture and recording the final stroke. The copies have started to drift, for example in the order of initialisation steps. I want that shared behaviour to live in one place so every game behaves the same, while this game's visible behaviour stays exactly as it is.

Right now the TForm48 constructor sets the object name, caption, maximised state, screen-centre position, a 1000×1000 design geometry and ActivateOnReturn = false itself. It then builds ScrollBoxEx1 with its own lambda that accepts vk::Left through vk::Down and forwards key-downs to spezialkey. TForm61, TForm60 and TForm62 carry near-identical blocks. The same holds for anordnen, which places PaintBox1 at 750,10,200,500 and PaintBox2 at 750,850,200,80. Its button table also puts Button8 at 750,770 with font 21 and Button1 at 750,950 with font 14, and those four coordinates are the same in every form. I'll route all of that through shared helpers: the form frame, the arrow-key box, and a side-panel placement. Button2, Button4, Button5 and Button7 stay in the local table because they are specific to this game. Button2 keeps sharing Button8's slot.

The round start sets merker2, takes over the player names and zeroes spielernummer. I'll fold that into a single call. In this form anordnen already runs first, so the order does not move here. Offering Button8 currently means show, enable, set the caption and focus it, done in two places with "Start" and "weiter". A shared helper covers that. I set Default = true myself just before calling it, as before. The helper has to focus the button the way SetFocus did.

The timer is the delicate part. zeitum increments m_sekunden and returns early when zeitwahl >= 3. When the counter hits zeitgrenze(zeitwahl) it runs the time-up block: it finishes the figure, raises stiftbreite, resets m_sekunden to 0 and paints the green bar. After that it always paints the red bar with the current count. The shared sekunde helper must keep that order: increment, bail out at zeitwahl >= 3, fire the callback on equality, then draw the red bar with the possibly reset count. It takes m_sekunden by reference so the reset inside my lambda is what gets drawn. TForm60 uses the same helper with rundenende, so it has to fit both.

Smaller pieces follow the same pattern. zeitkopf gets its font size of g.y(24) built inside, since no caller varied it. Clearing PaintBox1 with the prepared rectangle of g.x(200)×g.y(550) becomes one call. In befehlspruefung, drawing a stroke and then setting spielerstatus to 140 when m_fehler reaches letzterStrich becomes one call that gets 140 passed in. That helper will probably need access to spielerstatus and spielernummer, which I still need to check. The eleven-stroke loop in zeitum stays on plain fehlerbild, since it does not pass through that branch.

Inside this form, figurZeichnen and pfeilZeichnen differ only in colour (clBlue against clRed) and in the outline source (s_lvr::figur against s_lvr::irrpfeil). I'll merge them into umrissZeichnen, which takes a function-pointer type Umriss and a colour. That needs a declaration and a type alias in the header, and the two s_lvr functions must share a signature. The bounds check on platz and the NotXor pen followed by a reset to Copy stay the same, so drawing twice still erases.

Tests should pin down the timer path. With zeitwahl >= 3 nothing is drawn. At exactly the limit the figure completes, the green bar appears and the red bar restarts from zero. Every other tick draws the red bar. They should also confirm the side-panel geometry and fonts, that status 140 is set only at the last stroke, and that Button8 ends up visible, enabled, focused and carrying the right caption in zugbeginn and after an abort.